The drone core's tweakable values (combo windows, body radius, damage blur and its colour) are loose globals that one central routine registers. Each object kind should own its values and their registration, and resetting the core's values to their defaults should be simple.

Right now the header declares five separate externs: gComboTime, gEnemyComboTime, gPlayerCollisionR, gDamageBlur and gDamageBlurColor. The source file defines them with their defaults, and RegisterObjectTweaks binds all of them to keys along with every other object kind's values. Restoring the defaults means rewriting each global one by one. The registration also lives far from the values. I am grouping the five into one record whose members carry the defaults, so assigning a fresh record resets everything. A RegisterPlayerCoreTweaks function binds each field with the shared RegisterObjectTweak helper. This follows the pattern the power-mode and hint tweaks are moving to.

The keys and groups must not change, or existing tweak files stop matching. That means "ComboTime" under "Bonus", "EnemyComboTime", "PlayerCollisionR" and "DamageBlur" under "Player", and "DamageBlurColor" with no group. Only the field is renamed to CollisionR; the key stays the same. I also have to update every user in the component: body creation, the arrow offset, both combo timers and the damage blur. RegisterObjectTweaks needs a look to be sure it calls the new function and drops the old bindings. A test should check that each key still maps to its field and group with the same default.